The fabric preview is tied directly to the main window. It reaches into the window's scene, view, preview toggle and current image path. Because of this, the preview cannot be built or tested without the whole shell. The preview should depend only on the placement-editing canvas that owns the scene and the boxes.

Today FabricPreview holds a MainWindow reference and reads its public members directly: window.scene, window.view, window.preview_enabled, window.current_image_path and window.scene_boxes(). It also parents itself to the window. The canvas state (scene, view, boxes, undo) is moving into a PlacementEditor QObject, and that editor now creates the preview itself. So the preview should take a PlacementEditor reference, parent itself to the editor, and go through accessors: scene(), preview_enabled(), current_image_path(), scene_boxes(), and probably view(). The header needs the forward declaration, the constructor parameter and the member type swapped. The Overlay comment should point to PlacementEditor::is_live_box, which still compares boxes by address only.

The null-scene checks matter. The editor's destructor calls forget() on the preview, then deletes the scene and sets it to null. remove_overlay, clear_overlays and canvas_changed must therefore still tolerate scene() returning null. A test should construct a PlacementEditor without a window and check two things. First, that toggling preview off clears the overlays. Second, that destroying the editor with overlays present does not crash.